When a database file's tables lack a column the app needs, and no migration adds it, the file opens as though nothing were wrong. Loading connections then fails with a raw SQLite message such as "no such column: endpoint_url". Setup should instead reject a file whose table layout does not match what the app expects, with a clear error, before any data is loaded.

Today, setup only adds the known missing columns for connections and saved_nodes. It reads each table's columns through column_names, which builds a "PRAGMA table_info(" string and takes result column 1, and add_missing_columns is a template over fixed arrays. Any other missing column goes unnoticed until a load query names it. That is why the MissingColumn case in LoadFailureTest expects a "failed to load connections: no such column: endpoint_url" error. I want setup to compare the file's layout against the current one. I will get the current layout by running kCreateTables once in an in-memory scratch database and reading it back, rather than keeping a second, hand-written list of columns that could drift from the schema.

A file from an older layout may lawfully lack a column that a migration adds. So I need the migrations as data, each table paired with its column list, and a lookup for "added by migration". Tables named sqlite_ are internal and must be excluded from the comparison. I will also make column_names bind the table name into pragma_table_info and read result column 0.

With this in place, the MissingColumn case no longer reaches loading, so it does not belong among the load failures. It, and its schema constant, move out of that suite. A setup-time test should then check that such a file is rejected. I still need to settle the exact error text for that test.